The wild search misses some valid answers. Because Rule B truncates to cents, an attribute value times the factor can land slightly above the BP interval maximum and still display the observed stats, yet the search range stops short of it. Such candidates should be searched, and their reported deficit should still be measured from the highest total the BP intervals suggest.

In SolveWild, each attribute's upper bound hi[j] comes from the BP interval. Any x where x·f goes slightly past iv.max[j] is never tried, even though Rule B truncation to cents can still make the stats display as observed. The levelled search already pads its caps with a little slack (0.01L), and I'm widening that to 0.0101L so the slack is at least a cent despite floating-point error. I'll use the same margin here: raise each hi[j] to at least Trunc((iv.max[j] + 0.0101L) / f). I use std::max so the widening can only enlarge the range.

Widening hi shifts sumHi. The deficit written into kDeficit used D, which probably depends on sumHi, and it would then change meaning. So I'll capture specHi, the sum of the unwidened hi values, before widening, and report specHi - total. Candidates from the extra slack can then have a negative deficit, which I think is honest. Tests should cover an x whose x·f sits just above BPmax but within a cent, confirming it is found and its deficit is specHi - total. They should also check that in-range candidates keep their deficit.